The optimised processing path spends too much time on per-sample work after the band split. For every sample it copies each band into a six-value frame, applies the width setting, computes the detector input, pushes the frame through the band look-ahead ring and then splits it back into one array per band and channel. Reset, the stereo width and the band look-ahead latency must keep exactly the behaviour they have now. The goal is for this stage to run in blocks, so the fast path gets cheaper at every latency setting. Its output must stay sample-for-sample identical to today's.

Today `processFast` handles each slice of up to 64 samples in two per-sample loops. The first loop reads a row of the `split` ring and fills `frames[i]` with low L/R, mid L/R and high L/R, skipping the "rest" pair. It zeroes inactive bands, applies mid/side width when `shaped[b]` holds, and writes `detectorIn[b][i]`. The second loop stores each frame into `bandDelay` at `bandWrite` and reads the frame `bandDelayLength` back. It then scatters the six values into `delayedBands[c][i]`. So the data goes from rows to frames, through a ring of frames, and back out to per-channel arrays. Every step works one sample and one six-float struct at a time, and nothing can be vectorised or copied in bulk.

I want the transpose to happen once, up front. I'll take four rows of `split` at a time with SSE. An unpack plus movelh/movehl gathers low L and low R across four samples. `_MM_TRANSPOSE4_PS` on the 4..7 halves of the rows gives mid L, mid R, high L and high R. Width shaping, zeroing and the abs-max detector input then run on whole vectors. The results go into `staged[6][slice]`, one array per band and channel. A scalar tail covers the last `count % 4` samples with the same arithmetic. The loads assume four consecutive ring indices are adjacent rows. That holds if `sliceStart + i` never wraps `splitMask` inside a group of four. That depends on how `sliceStart` advances, and I need to check it. Alignment is fine: `split` is `alignas(16)` and each row is eight floats.

Once the data is per channel, a ring of six-float frames is the wrong shape. The obvious option is to keep `bandDelay` and copy whole frames. That would still need a scatter on the way out. Instead I'll give the fast path its own `bandLines`: six lines of `bandMask + 1` floats, sized in `prepare` and cleared in `reset` next to the existing buffers. `bandDelay` stays as it is for the other pipeline. The header says only one pipeline runs at a time, so the extra memory is the only cost. A new helper then delays a block with memcpy runs. It reads `min(delay, n)` samples from the line starting at `(write - delay) & mask`, splitting the copy where the ring wraps. The rest of the output comes straight from the input shifted by `delay`. Only after reading does it write the block into the line. `bandWrite` advances once per slice by `count`, after all six channels.

The old code wrote before reading, so a delay of 0 returned the current sample. In the new helper that case becomes `fromLine == 0`, a pure copy, which matches. A delay equal to the ring length would differ: the old code would read back the sample it had just written. I'm relying on `ringLengthFor` making the length strictly greater than the latency, and that needs confirming. When `n` exceeds the ring length, only the last `length` samples are kept. The start index is clamped with `std::max(0, n - length)` for that reason. This matters if a short latency gives a ring shorter than the 64-sample slice.

No other state should change. `prepare` and `reset` need the new buffer handled, and the header gains the member. The detector and gain-curve code downstream still reads `detectorIn` and `delayedBands` in the same layout.

A test should run the fast path against the existing reference. It should check bit-exact or near-exact agreement across several latencies: 0, below 64, above 64 and a non-power-of-two value. Block sizes should include totals that are not multiples of four or of the slice. It should cover width above and below 1, inactive bands and a `reset` between blocks, so the new line is proven to clear and to stay in step with `bandWrite`.